The scripted host can drive the extension panel, but it cannot reach the subtitle review editor once the editor covers the panel. A script has no way to list the editor's rows, select or edit a row, send a key or typed text, move the preview player's clock, or decide how the next save panel ends. Beeps from the application also go unreported. The editor's commands are now wired: markers, shortcuts, the shuttle, seeks and SRT export. We need to exercise them end to end from host scripts, with deterministic playback and visible replies, so they can be tested.

Today the session only knows the panel's own commands. `run` falls through to "error unknown command" for anything it does not recognise. `resolve` finds views only as the root view for an empty name, or through controller outlets or identifiers. The constructor takes the platform, the event loop and the scripted alerts. Nothing hands it a save-panel script or a clock for the preview players. The editor used to beep for its unwired commands and had no player wired, so none of this mattered. Now it has a player with a periodic time observer, keyboard seeks and an export path that opens a save panel. A script needs control over time and over that panel, or the results depend on wall-clock timing and on a modal panel nobody answers.

The clock I hand in is a `ManualMainQueue`. The host runs its pending blocks after `viewDidAppear` in `start` and after every command in `pump`. Seeks and loads then settle between commands instead of leaking into the next one. I keep the return value of `run` and drain the queue before honouring a stop, so even a final command's effects land. `advance SECONDS` moves the clock, drains it and prints the playhead to three decimals, or "no player" if the editor has none. I bound the argument to 0 through 3600. The `!(seconds >= 0)` form also rejects NaN. `save-as` only scripts the next panel: "cancel" alone cancels it, and anything else is taken as the rest of the line, so paths with spaces survive.

Keys go through `application.sendKeyDown` on the window, so the editor sees them as the keyboard would send them. That covers the responder chain, `performKeyEquivalent` for Command shortcuts, and the editor's subviews. I parse specs like "opt+delete" against a fixed table of key names and the four modifiers. An unknown modifier or key gives the usage error. The loop stops splitting when a '+' is the last character. I also hook `application.onBeep` to reply "beep", because many editor commands signal refusal only by beeping and a test must see that.

To reach the editor I downcast the controller to `QuillomarkExtensionViewController` and its `reviewEditorView` to `SubtitleReviewEditorView`. The result is null if either step fails, which gives "the review editor is not open". Mapping the name "reviewEditor" in `resolve` lets dump and click target it too. I group the editor commands in `runEditorCommand`, called just before the unknown-command error, so the main dispatcher stays readable.

`rows` prints one line per row, with index, start, end and quoted text. It goes through `platform_.log` without a trailing newline and then replies with the count. `select-row` and `edit-row` check the index with `editor->isRow`. The usage error quotes the valid range. With zero rows that range ends at -1, which is odd but honest. Both first make the table the first responder and select the row. `edit-row` then calls `beginEditing`. It requires that `editingRow` matches and that the window's first responder is a `TextView` field editor. Only then does it set the text and commit with Return as a real key-down, so the editor's commit path runs. The reply reads the row back from the model, not from the input.

The header's command list and constructor doc must describe these commands. The host's main probably needs updating to build and pass the save panels and clock; that still needs a look. Tests should pin down the exact reply texts, the rejection of bad key specs and out-of-range rows, `advance`'s usage error for values like -1 or 3601, that a cancelled save-as leaves no file, and that an edit-row reply reflects the committed model text.